The device emulator used in our tests cannot act like a serial printer that stops taking data part-way through a conversation. A real device may send XOFF, alone or inside line noise, and then go quiet: it said "wait" and lost power, or the line picked up rubbish. We cannot reproduce this today, so we cannot check that the program ends such a tick after the link's time-out and not after the port's long write time-out, or that it recovers later. The emulator should allow this both from tests and from the standalone peer program.

Today the peer can be silenced with setSilent, and queueAnswer handles delays, drops and holds of the handler's answers. When the peer is silent, answers from the handler are probably suppressed in queueAnswer. What it cannot do is count answers and, after the last one, push a stop sequence such as XOFF or noise onto the output queue and then go silent. For that I need a counter of answers still to go plus the bytes to send. Both live under m_mutex, like the rest of the state.

I will rename the current body to queueOneAnswer and put a thin queueAnswer in front of it. The wrapper decides, before queueing, whether this answer counts: it must come from the handler, the peer must not already be silent, and the answer must not be empty. After the answer is queued it decrements m_stopAfter. When that reaches zero it appends m_stopBytes, due no earlier than the last queued chunk, and sets m_silent. That keeps the stop bytes after the last answer, which is what "the answer went first, then the device stops" means. Putting the counting inside queueOneAnswer would tangle it with the drop, delay and hold paths. stopAfter(0) has to act at once, so it queues the bytes and goes silent straight away. resume clears the counter and the silence and can send XON, or leave it to the other end.

rubbish(count) must give the same bytes for the same count, so I use a simple LCG seeded from count. It skips XON and XOFF, then places one XOFF at count/2, and it does nothing for count of zero. The runner gains --xoff-after, --rubbish and --no-xon, and its wake signal calls resume. A test should cover XOFF alone and inside noise. It should check the error box text and that nothing is left behind, with a watchdog that sends XON so a hang becomes a failure. After resume(false) the next tick should store the whole copy.